The media reading interfaces report failure through a caller-supplied string that they fill in while returning a null pointer. Every caller, including every test, has to declare a scratch string, pass it along, and then check the pointer and the string separately. Nothing says what kind of failure happened, and a string left over from an earlier call can be read by mistake. Opening a movie, opening its readers, grabbing a thumbnail and writing a PNG should each hand back either the result or a structured error. The tests should check failures through that error.

Today `MovieAsset::open`, `TrackPacketReader::open`, `VideoFrameReader::open`, `AudioMixReader::open` and `ImageGenerator::copyImage` all take a `std::string& error` and return a possibly null pointer. The asset reader tests follow the same pattern each time: declare `std::string error`, call, then `ASSERT_TRUE(asset) << error`. `writePNG` works the same way. The missing-file check can only assert that the string is non-empty. It cannot say what kind of failure occurred. In `OpensOneLocalMovieAndNothingItNames` one `error` string is shared by five calls, so any message from an earlier call is still sitting there for the later ones.

The header is moving to `MediaResult<...>` return values that carry a `MediaError`. `TrackReaderBase` keeps an `std::optional<MediaError>` and exposes `error()` where it used to expose `errorText()`. This test file has to follow that. The shape of `VideoFrameReader::open` changes because the error parameter no longer sits between `trackID` and the optional range. The range call therefore loses one argument, and the `format` and `decoderThreads` defaults stay where they were.

Someone could keep a thin wrapper in the tests that still fills a string. I would rather unwrap in one shared helper in `support/ResultValue.h`, `test::valueOrFailure`. It probably reports the carried error as a test failure and yields the value, or an empty pointer on failure. The existing `ASSERT_TRUE(asset)` lines then still stop a test before it dereferences anything. The recording-finish and audio-mixer tests use the same pattern with the same helper. In some of them, such as `packetsOf`, `rms` and `decode`, the pointer is dereferenced without any assert. There a failure now at least shows up as a reported message before the crash. I still need to check how the helper reports, because some callers rely on it being non-fatal. `soundTracks`, for example, falls back to zero tracks when the open fails.

For the negative paths I drop the unwrap helper and test the result directly. `EXPECT_FALSE(MovieAsset::open(...))` needs the result type to convert to bool in a boolean context. That holds for the ffconcat file, the m3u8 playlist, and the `concat:` and `subfile` protocol URLs. These have to keep being refused, so only a single local movie ever opens. In the missing-file case I keep the result, assert that it failed, and then pin `error().kind` to `MediaError::Kind::library` and require a non-empty `detail`. The library kind fits because a missing file is reported by the demuxer itself, not by our own validation. `availableDuration` keeps its fallback behaviour, returning 7.5 when given 7.5 and 0 when given NaN, and its checks stay as they are.

`writePNG` also returns a result now. I keep it in a local and stream `written.error()` into the assertion message. The streaming needs that error type to be printable, which I should confirm against whatever result type `writePNG` declares. For the reassigned `picture` in the thumbnail test I unwrap again, so the variable keeps its pointer type across both calls.

The tests should pin down a few things. Every open path still succeeds on good input. The decoding tests keep their expectations: 60 frames, ordered ranges, the 75×100 rotated thumbnail, and the 320-wide unrotated picture. A missing file yields a library-kind error with detail. Unsupported container and protocol inputs come back as failed results rather than null pointers. Other callers of the removed `errorText()` and of the string overloads, across the export and recording code, probably still need updating, and I should search for them.